The callback that a file dialog owes its caller is declared inside the backend interface header as a backend-only alias. Code outside the backend that needs to speak about the same "dialog finished" callback has to reach into backend declarations for it. The wanted outcome is one general, shared name for that callback type, used consistently by every backend. Dialog behaviour must not change.

Today the backend header defines `DialogDone` as a function taking `Result<std::optional<FilePath>>`. Everything uses it: the `Backend` virtuals `pick_folder` and `save_file`, the GTK backend's `State::dialogs` map, `show_dialog` and `show_save_dialog`, the bare transport's forwarding overrides, and the headless backend. In the headless backend, `dialog()` records the request and either parks `done` in `held_` (when `hold_dialogs_` is set) or posts it with the next answer. `run()` moves whatever is still held into a local vector so it is destroyed outside the lock. I want the type to carry a general name that is declared where non-backend code can use it. So I drop the alias from the backend header and switch every user to `DialogCallback`. Where that type is declared, and that its signature matches the old alias exactly, still needs a look.

I could keep `DialogDone` as a second alias, but two names for one thing would drift, so I rename every use instead. The contract stays as documented: `done` runs once, later, on the main thread, or is destroyed uncalled if the loop ends first. Nothing here should need new tests. A full build of both the GTK and headless backends, plus the existing dialog tests, should pin it down: answers are delivered in order, and callbacks held at loop end are dropped uncalled.